The formula panel borrows the calculator's shared value settings and temporarily rewrites its mode and radix to decimal during a run, restoring them afterwards. Any code that reads the calculator's mode, radix or formatting rules meanwhile sees the wrong ones. Formula evaluation should use decimal rules without changing the calculator's own mode, radix, rounding or grouping, and the host should no longer hand out a writable value context.

Today `ValueContext` bundles everything together. It holds the mutable rules (mode, radix, rounding method and digits, grouping, display geometry) and the services (error reporter, status line, clock). The sheet host exposes it through a non-const `values()`. The formula sheet uses that access for a scoped `DecimalRules` guard that overwrites mode and radix for the whole panel run, and a destructor puts them back. So shared state is mutated at a distance, and the calculator's own accessors report decimal mode while a run is in progress. I want to split the context into a plain `ValueRules` struct that the calculator owns and a `ValueServices` bundle. The `ValueContext` then just refers to both. With that split, `values()` can become const. The sheet copies the rules, forces decimal mode and no radix on the copy, and builds a local context over the copy plus the shared services.

I could have kept the guard and only made it const-correct. That would still leave the window where the calculator's state is wrong, so copying is cleaner. Because the rules are now copied at the point of use, the display value has to be parsed with the decimal context that is passed in. Every place that used to set or read fields on `values_` now uses `rules_`: settings, rounding, geometry, grouping, and the mode and radix accessors. The test fixtures need the same rule/service split. A test should check that the mode and radix are unchanged after a formula run started in Mixed or Hex mode, and that its answers are still formatted as decimal.